The order server only speaks plain TCP, so every logon and order travels unencrypted. It should be able to serve connections over TLS when it is given a certificate and key, and still serve plain TCP when it is not. A TLS handshake should count against the same message timeout from the moment the connection is accepted, however slowly its bytes arrive. A handshake that fails should close the connection, and the console should give the reason. Reloading the certificate on SIGHUP should not disturb connections that are already open.

Today a Connection owns an asio::ip::tcp::socket outright. run() switches it to non-blocking, then each turn does a read_some that takes only what has already arrived, and sendReply uses send and treats a partial write as a stuck peer. Nothing sits between the socket and the bytes. To support TLS, I want one stream type, ConnectionStream, that is either plain or TLS, with readSome, writeSome, handshake, isTls and socket(). Connection then holds that stream and keeps a reference, m_socket, to the TCP socket underneath. The timer executor, non_blocking, is_open and closing all keep working on the socket, and only reads, writes and the handshake go through the stream. The reference has to be declared after m_stream so that it binds to the moved-in stream. Admission builds the stream only for connections it admits, so a refused peer costs no TLS state.

The handshake runs before the read loop. While it runs, nothing is read, which is what the new m_handshaking flag records, and the deadline has to run from the accept, so I record m_accepted. I start watchDeadlines(m_accepted) before awaiting the handshake. That way a peer that trickles handshake bytes cannot stretch its time past the message timeout. When the handshake returns, the socket may already be closed, either by the deadline or by a stopping server. Both have already said why, so I stop without a second reason. Otherwise, an error closes the connection with tlsHandshakeFailureText. On success I reset m_lastReceived, because the handshake bytes should not count against the idle time. For a plain stream, handshake() returns true at once and nothing else changes.

Tests should cover several cases. A handshake that dribbles in slowly must be closed at the timeout measured from the accept. A bad handshake must close with its reason. A stop during the handshake must report only once. Plain TCP must behave as before.